The program writes its recent-file list into its own program folder. An installed copy often cannot write there, so the list silently goes missing between sessions. The list should be saved where the user can write, and it should be read back from that same place at startup.

Today WriteFileNameList concatenates state_.ProgramDir with params::kFileNameListName and writes there. Any failure is swallowed by the catch-all, because the list is only a convenience. For an installed program that folder is probably read-only, so the recent-file list simply never persists. The constructor now resolves the application paths through core/model/app_paths.h: a share folder to read from and the user's data folder to write to. So the writer should ask model::userFilePath for the list's location, not build it from ProgramDir. The writer also calls model::ensureUserFolder first, because the data folder may not exist yet on a first run.

I keep the QDir::setCurrent call and the catch-all as they are. The reader in the constructor uses the same userFilePath, so a test should pin down that a list written at exit is found at the next start. For a build-folder run, the path probably still resolves to the program folder.